An extraction run should handle only the addresses that exist when it starts. Today, addresses added while a run is in progress can be fetched ahead and pulled into that run. They belong to a later run. The run should fetch and produce results only for its own starting set.

The prefetching run probably reads the address list live as it goes. So when more addresses are added during the run, it probably treats them as part of its window and fetches them ahead. That is the bug. The run's set should be fixed when Start is called. Capturing the count or a snapshot at Start, and bounding prefetch and extraction by it, seems better than filtering new entries out afterwards. Filtering late would still send requests we don't want. The edge case is additions that arrive from event callbacks in the middle of a pump. That is exactly when prefetch decides what to fetch next. The code that computes prefetch indices still needs a look to confirm it uses the snapshot.

The test seeds three addresses. It then uses pump_.on_events to add five more once the count is still 3. After Start, it expects exactly three fetches submitted and three results. That checks both that nothing is fetched ahead and that nothing is extracted beyond the original set.